The concurrent page analysis code calls its extra threads "helpers": the lambda that starts them, the comments around the tuning constants, and the comments explaining when they start. The rest of the project probably talks about them as workers. So readers meet two words for one idea and may wonder whether a "helper" is something separate from a worker thread. The extra threads should be called "workers" everywhere in this code, in the local lambda's name and in every comment. How the threads are started, how many there are and when they start should stay exactly the same.

In for_each_analysed_page_concurrently, the calling thread analyses pages with its own context and document. A local lambda, start_helpers, reads the whole file once through read_whole and then places threads − 1 more threads into pool.threads. Each of those threads builds its own Context and DocumentHandle, and if that setup fails it leaves its pages to the other threads. The function starts them right away when the user asked for a thread count, or when the document has at least two pages and either has at least kManyPages pages or is at least kLargeFileBytes in size. Otherwise it times the first page and uses kSecondsPerThread and kMaxThreads to decide how many to start.

The threads are called "helpers" in the lambda name, in the comment on the lambda, in the comments on kSecondsPerThread and kManyPages, and in the comments at both call sites. Nothing else sets a helper apart from a worker. The pool, the per-thread context and the shared work loop are the same thing a worker pool would use. The mixed wording is only a vocabulary problem.

I am changing only the word. I am renaming start_helpers to start_workers and updating every comment that says helper. A heavier reorganisation, such as turning the lambda into a named member of Pool, would change structure for no behavioural gain, so I am keeping the lambda where it is with the same captures and body. The comment "Starts `threads` - 1 workers" has to keep its meaning: the calling thread counts as one of the threads, so the count of extra threads does not change. The arguments at both call sites also stay the same, the min over cores, n (or n − 1) and requested, kMaxThreads or worth. The errors[0] guard and the read_whole check stay too.

The lambda is local, so no other file can refer to start_helpers. I should still search the project for "helper" in documentation or other comments about this pool and bring them into line. No behaviour changes, so the existing tests for thread counts and page results should pass without edits. No new test is needed, though a build confirms that no old name is left behind.